When a reader package update asks for the package file, the window can hang: if the user leaves the file dialog open long enough for the window's activity timer to tick, the tick waits on the worker thread that is itself waiting for the dialog. The reader-action test answers the dialog at once and never sees this. It should leave the dialog open past a tick, so the hang cannot come back.

Right now `runReaderActions` answers the `QFileDialog` on the first driver tick that finds it modal. `RArchiveTFTP` asks for the package through `toView`, which holds `viewMutex_` while the dialog waits on the window's thread. The activity timer's tick also enters that lock, so a tick that lands while the dialog is open waits for the worker, and the worker waits for the dialog. Answering at once hides this. The fix takes the view with `currentView()` and asks without holding the lock. Separately, `onRunFailed` makes sure a step that throws still reports an end, so Start comes back on.

In the test I keep the dialog open until a tick must have passed behind it. The comment gives the tick as 2 s, so I wait 2500 ms. I can't sleep inside the driver lambda, because that would block the event loop and the timer would never fire. Instead I keep a `QElapsedTimer`: I start it when the dialog first appears, return early on each driver tick until 2500 ms have passed, then invalidate it before accepting, so a later file dialog waits again. The test should pin down that the run still completes and the package is taken after that delay, rather than hanging.